Today the event stream gives each reader only what the plugin publishes after it connects. A reader that falls behind is simply cut off. A browser that reconnects after a drop loses whatever happened in between, and a fresh page starts empty. Readers should be able to ask for the recent events the core still holds. One that reconnects with a Last-Event-ID should get exactly what came after that id. When the gap can't be filled, the reader should be told plainly. The core's status should report how much event history is held.

At the moment each Subscriber owns its own deque of rendered frames, its own mutex and condition variable, and a fixed capacity_. Publish does nothing when there are no subscribers. Otherwise it renders the frame once, copies the string into every matching subscriber's queue, and marks a full subscriber overflowed_ and ended_. Nothing is kept after it is handed out. A reader's only view is its own queue, so there is no way to replay, and the id in each frame is useless to a client that reconnects.

The root of the problem is that frames live in the readers rather than in the stream. I want one history on the stream: a deque of kept entries, each holding the event name and a shared_ptr to the rendered frame. It is bounded by total bytes (history_bytes_) rather than a frame count, since payload sizes vary a lot. Each subscriber then holds only a cursor, next_id_. Publish appends to the history, trims from the front while kept_bytes_ is over budget, and always keeps at least one entry. It records even when nobody is listening, because a page opened later should see what just happened. The alternative the current code suggests is to keep per-subscriber queues and add a separate replay buffer. That means two copies of every frame and two paths to keep consistent. With a shared history, "lagging" is simply the cursor falling below the oldest kept id.

With cursors, the per-subscriber mutex and condition variable no longer make sense. Wait takes the stream's mutex and waits on a single published_ condition, and calls TakeNext inside the predicate so the check and the take are atomic. notify_all wakes every waiter on each publish. That is acceptable with the small number of readers the core allows. Prefix filtering moves into TakeNext: non-matching entries still advance the cursor, so a reader with a narrow prefix never goes back over skipped history.

Subscribe gains a Start that can be new, history, or after a given id. The edge cases need care. An id at or beyond next_id_ was never issued by this stream, probably from an earlier run, so it tells me nothing about what was missed. I treat it as foreign and report a lag rather than silently starting fresh. A cursor below oldest_id() has lost frames, so the reader gets one final lagged frame, carrying lastSeenId and oldestKeptId, and then the stream ends. I give that frame the id oldest_kept - 1. If the client reconnects with it as Last-Event-ID, it resumes exactly at the oldest kept frame. The constructor takes a first_id, clamped to at least 1, so ids need not restart at the same value. Stats reports last_id as 0 while the history is empty.

Outside this file, the header needs Start, Stats, Kept, kLaggedEvent, the renamed lagged() accessor and the new members. The /events handler probably has to parse replay=1 and the Last-Event-ID header into a Start, and stop reading overflowed(). The status answer should gain an events section built from stats(), including lagged_streams_, which counts how many readers were cut off. Every caller of Subscribe and of the constructor still needs a look.

A test should publish a few events and open a replaying reader, checking that it receives all of them in order with consecutive ids. It should then reconnect with Last-Event-ID set to the first id and check that it gets only the second event. Status should report lastId as the third id and keptFrames as 3. Unit tests should also cover trimming by bytes, the lagged frame's id and fields, and a foreign id.